When I select a person who has no stored test result, the summary panel still shows the previous person's values, and the current result's BMR, height, body fat and weight keep the old figures too. Someone reading the screen, or anything that uses the current result afterwards, can take another person's data for this one. For a person without results, the summary should show empty text fields and zero for the numbers, and the current result's values should be reset in the same way.

Today `displayData` runs its query for `global::currentTestID`. When `query.last()` finds no row, it logs and returns at once. Nothing refills the summary and nothing touches `currentResult`, so the previous person's cells and figures stay in place. The comment there says this is deliberate ("the summary keeps what it shows"), but for a newly selected person without results it leaves misleading data on screen.

I don't want a separate "clear" routine, because it would have to repeat the layout of the 24 cells and the `currentResult` fields, and it could drift from the normal path. I'll keep the `found` result, still log the missing TestID, and route every column read through one small accessor. It returns `query.value(column)` when a row exists and an empty `QVariant` when it doesn't. The `number` and `text` helpers and the direct `currentResult` reads all go through it. An empty QVariant converts to an empty string, and to 0.0 for floats, so numbers format as "0.0" with the usual decimals. The pounds conversion of 0 is still 0. `replaceSummaryItems` then runs exactly as it does for a real result. The earlier validation failure still returns early, and that stays correct.

Edge cases: `bodyTypeName` receives an empty string, and the sex check sees an empty `Sex`, so the later male/female logic falls to its non-male branch. I still need to look at what follows that check to make sure an empty sex is harmless there. A test should select a TestID with no row after one with data and assert the cells are empty or zero and that `currentResult` BMR, Height, PBF and Weight are 0.